The window can only open an MPEG through the Open MPEG dialog. A file named on the command line, or dropped onto the window, should open the same way, with the same probes, messages, information line and preview. When several files are given, only the first should open, and the user should be told so.

The test fixture's Show builds the CClipDlg, gives it the preview graph factory and calls show right away. That leaves a test no point at which to set the window up the way the program does before the first show. For the command-line case this matters: the start file has to be recorded before setVisible runs OnInitDialog, and setVisible then queues the open once the window is on screen. The stop-position query also has to be set before anything is opened. So I give Show an optional callback that runs on the fresh dialog before show.

I use a std::function that defaults to empty, so every existing caller stays as it is. Setting these things up after show would be too late, because the first setVisible would already have found no start file and queued no open. The new test should cover one and several files from the start file and from a drop. In each case it should check that f0.mpg is opened with its duration on the information line, and that the "only one file" message appears when more than one file is given.